The FTP client misreads several server replies when it checks whether a folder is missing, refused or empty. ProFTPD without MLSD, and Pure-FTPd's LIST, return an empty listing for a folder the account cannot read, and the client accepts it as empty. A folder that holds one entry of its own name is taken for vsftpd's refusal. "No files found" replies and FileZilla Server's 226 that repeats a path containing words like "failed" are probably misread too. The market import must stop on unreadable folders and read every genuinely empty or listable folder correctly.

Today `listing()` rejects a folder as Refused as soon as `namesItself` finds LIST's data to be a single line naming the folder. That is vsftpd's answer for a folder it cannot open. But a folder that really holds one entry of the same name (A/ORIGIN/ORIGIN, say) gives the same single line, and the client refuses it wrongly. The single line alone cannot settle it. It is vsftpd's answer only when it equals the folder's own line in the listing of the folder above: same kind, permissions, links, owner, size and date. A real child of the same name differs in at least one of these, such as links 2 against 3, a file against a directory, or another date. So I am dropping the check from `listing()`. `hasFolder` becomes `folderIn`, which returns the entry above, and the comparison runs wherever that entry is at hand, through a new `FtpDetail::ownLine(listed, above)`. Column alignment varies with the other entries above, so the comparison uses parsed fields, not raw text. MLSD never names the folder itself except with "type=cdir", so one MLSD entry of the folder's name is just an entry.

The second gap is ProFTPD without MLSD, and Pure-FTPd's LIST. For a folder of mode 000, 311 or 333 they answer 226 with an empty listing. Only the line above shows it: "d---------", "d-wx--x--x", "d-wx-wx-wx". I'll add `FtpDetail::unreadable(entry)` for an entry that no one (owner, group or others) may read. If the listing comes back empty and the line above is unreadable, the folder is refused with its own message quoting `line.attr`. The test must pin that "dr--------", "d---r-----" and "d------r-x" do not count, because any one read bit is enough to say nothing. MLSD's UNIX.mode=0000 counts as well.

The log-in folder has no folder above it. There the only source is MLST on the folder itself, so `factsRefuseListing` reads the facts. The folder cannot be listed when UNIX.mode gives no read bit or when "perm" lacks "l". Facts with neither, a file's facts, or no MLST at all (vsftpd's 500, ProFTPD's 550) tell nothing and must not refuse. When it does refuse, it hands back the facts for the message.

The empty-folder wordings need care too. ProFTPD answers "450 No files found" and some server answers "550 No files found." for an empty listing. Both are probably counted as failures now. They need their own class, `saysNoFiles`, checked after absence and before refusal. "ls -la" output, and a DOS listing holding only "." and "..", must read as empty, so the entries skip the dot lines.

FileZilla Server repeats the quoted path in its 226. Words of failure inside that quoted path, such as "failed", "denied", "unable" or "can't", are part of a name, not the reply's meaning, so the quoted part has to be left out before the words are matched. Pure-FTPd also brackets a path, in "unable to read [fail]". There the failure wording sits outside the brackets, and it must still count however short the path is ("e", "fail").

The reply tests take the real texts byte for byte and a few forms of other servers as they word them, plus the new kNoFiles class. The listing tests gain an `unreadable` column that defaults to empty. A separate test covers `ownLine` over the aligned-columns case and the differing links, kind, permissions, date and size, and another covers MLST facts. The server-backed tests in the other files use new fake-server options (noMlsd, unreadableEmpty, noFilesFound, dotLines, echoPath). Those must exist in the fake server, and the window test should end the run in 東京 for each unreadable case.